The anti-monotone pre-filter on candidates reuses summaries along each walk, based on how many leading items a candidate shares with the one tested before. This adds state to the candidate cursor and to every join, and it does not seem worth its cost. Candidates should be tested whole again, with exactly the same ones kept.

Right now the candidate cursor keeps `unchanged_tested_` and lowers it in `changed_at`. `share_with_tested()` reports that count and resets it to k-1. The bit-matrix and key-pattern joins pass the count to `typed_constraints::keeps_along` with a per-walk `summary_path`. The tid-list join tracks its own `tested_share` across rows and hits. For cheap anti-monotone sums, I think the path bookkeeping costs about as much as testing the k items outright. It also means every cursor step updates one more counter. So I'm dropping `keeps_along`, `share_with_tested` and `unchanged_tested_`, and calling `keeps(cand, k)` per candidate. I'm keeping the counted, stored and row shares, since their users still need them.

Two joins no longer check `keeps_everything()` first. I still need to confirm that `keeps` returns true quickly when nothing is configured. `start_group`'s monotone check goes back to whole `holds` calls, once per group. `summary_path::start` goes out of line, because the stores flatten their per-itemset path, which this rare step would crowd. A test should pin down that identical candidates survive, including walks that cross rows, chunks and groups, and runs with no constraints.